On the MSA study forms, the settings beside the caption block cannot be typed into today. Users need to enter a GRR study's method and tolerance and a type-1 study's spread directly on the sheet. The labels next to these settings, and the rest of the caption block, should stay out of reach of the cursor, as they are now.

ActiveCellAllowed keeps the cursor out of the caption block of the study sheets, and for the MSA forms that probably includes the value cells next to the setting labels. The GRR analysis now takes a method, a tolerance and a study multiplier, and the ANOVA study variation is K times sigma. So the values that drive a study have to be editable in place. I want ActiveCellAllowed to open exactly those value cells per sheet kind. On an MSAForm that is column 10, rows 1 and 2. On a Type1Form it is only column 10, row 1. On MSA_LBForm nothing opens. The label column 9 stays closed, and so do column 11 and row 3 below the settings. I will tie this to the sheet kind rather than widen the blocked rectangle for every form, because the linearity/bias form has nothing there to type.

The test should build each form with AddSheet. It sets text at (10, 20) so the cell area is 11 columns by 21 rows, which makes column 10 the last column and column 11 lie beyond it. Then it checks each cell, with messages that name the kind and the coordinates, so a wrong edge or kind is easy to spot.